When the camera connection ends while a firmware-update question box is still open, the answer that comes back after the box closes is still sent as a request over a link that no longer exists. That answer should be dropped quietly, with no request sent and no further message box shown, since the camera is gone.

Right now MFormSetupMaintenance::Ask shows the question box and checks whether a later code arrived while it was open. If no later code arrived, it passes the answer to UpdateFlow::Answer and sends whatever method that returns. Nothing rechecks the connection after the modal box returns. If the window closes its boxes because the link dropped, the returned answer, perhaps No, still produces a request. I am adding a second early return right after the stale-code check. It tests link().Connected(slot()) and logs the code without sending anything. Putting the check after the box, not before it, is the point, because the connection is fine when the question opens.

The test makes the box's during hook set connected to false and answers kIdNo for code 408. It then checks that only the question box 20124 appeared, so no follow-up box claims the answer was not sent, and that link_->requests stays empty.